When a macro is playing, the tray icon gives no sign of it. Nothing tells the user which macro is running or how to stop it, and the tray menu has no way to stop it. A long or runaway macro can only be waited out or killed with the whole program. Playback should be visible and stoppable. While a macro plays, the tray tooltip should name it and say how to stop it, then go back to the plain title afterwards. The tray menu should have a "Stop macro" entry that is usable only while a macro is playing.

Today the main form owns the Win32 platform pieces for shell, hot keys, input and screen, and is given the message loop by its constructor. It hands loop, shell, input and screen to the runner through RunnerPlatform. The tray popup has three entries, Show/Hide, Disable all / Enable all and Exit, with command ids starting at cmShow1 = 300. OnCommand routes each id to its Click handler. The runner has no way to tell the form that playback started or ended, and there is no way to stop a macro midway. Playback is invisible from the tray and cannot be interrupted.

My plan is to add two platform members, a Win32KeyboardWatch and a Win32Foreground. I pass them to the runner by pointer in RunnerPlatform. Passing pointers probably lets other platforms or tests supply none. With these the runner can watch for a stop key and check the foreground window while it plays. Whether the runner actually uses them still needs a look in its own code. In the form I set runner_.OnPlayingChanged to call a new UpdatePlayingTip. That function puts the macro name and the stop hint in the tray tip, and puts back the title when nothing plays. I could instead poll the runner state from a timer. A callback is cheaper and updates the tip at the exact moment playback changes.

For the menu I add cmStopMacro1 after cmExit2, so the existing ids keep their values. I add a StopMacro1 item between Disable1 and Exit2, append it in CreateMenus, and route it in OnCommand to StopMacro1Click. Its enabled state is set by UpdateTrayMenu, which runs right before TrackPopupMenu, so the menu shows the playing state when it opens. A macro can end while the menu is open. Clicking Stop after that must do nothing harmful, so the stop call has to be a no-op when nothing plays.

Tests should cover three things. The tip holds the macro name while it plays and returns to the title afterwards. The Stop entry is disabled when idle and enabled during playback. Choosing Stop ends playback and fires OnPlayingChanged once more.